Recording a production to video is too slow. Today every presented frame is converted to RGB and pushed into ffmpeg (or written as a PPM file) on the main thread. While that happens the production cannot draw its next frame, so a recording falls behind real time even on a machine with two cores. I want recording to overlap conversion and encoding with drawing, so that the output files and frame counts stay the same but the run keeps up. Stills and any frame observer must still see correct RGB frames.

Right now Recording::grab locks the SDL surface and converts every pixel through the format's masks, shifts and losses into a 24-bit RGB buffer. presentedFrame then calls FrameSink::write with that buffer, and write does the PPM write or the pipe write before returning. The frame sink keeps a plain written counter and a failed flag. Everything is serial on the main thread: conversion, the blocking write into ffmpeg's stdin, and ffmpeg's own encoding pressure through the pipe all stall drawing.

I want the sink to take the raw surface bytes in the screen's own layout and do the conversion and writing on a thread of its own. The sink gets a PixelLayout describing bytes per pixel, masks, shifts and losses. start fixes the width, height, pitch and layout and spawns the writer. put copies one frame into one of kSlots ring slots and returns, and finish drains the queue, joins the thread and closes the pipe. put blocks only when every slot is taken, which keeps memory bounded. The ring is guarded by a mutex and a condition variable. The memcpy happens outside the lock because the writer never reads a slot that is not yet queued. failed and the written count become atomics, since both threads touch them. I am not handing the writer a pointer to the surface, because the surface gets redrawn as soon as presentedFrame returns, so a copy is unavoidable. The per-pixel conversion moves into a shared toRgb function, which both grab and the writer use. It gets a fast path for the common 4-byte 0x00RRGGBB layout.

Some edge cases. kDiscard must start no thread and should just count frames. A write failure has to wake a producer that is waiting on a full ring, so its wait predicate also checks failed. Closing with frames still queued must write them all before the writer exits. The caller now grabs RGB only when an observer or a still needs it, so StillKeeper splits its offer into next and keep. The surface has to be locked around put as well as around the grab. The header's thread notes need updating, both here and in the recorder's header. Swapping libx264 to the superfast preset helps too.

A test should feed frames in more than one layout through toRgb and compare them with the old mask formula. It should push more than kSlots frames through a PPM sink and check that every file is there, in order, with written equal to the count. It should also check that a failing pipe makes put return false rather than hang.